The pieces that `cut --silence`, `batch-cut --silence` and `cut --cue` write are raw frame copies of the source. Each one starts on an MP3 frame boundary, and every piece after the first repeats three frames of the piece before it. As a result, cue tracks start only near their INDEX 01, and playing the pieces back to back repeats audio at every cut.

The cutter now cuts on the sample instead. The end-to-end tests should require that:
- the pieces, played one after another by a gapless decoder, give exactly the source's samples;
- cue tracks begin exactly at INDEX 01;
- silence pieces start within one frame of each silence's middle.

The split-command tests currently treat each piece as a byte-for-byte run of source frames. `ExpectPiecesStartAt` takes the source's bytes and computes its frame offsets. `FirstCopiedFrame` skips the piece's ID3v2 tag (measured by `TagLength`) and looks for the source frame where an identical run begins, ending at a frame boundary or at the file's end. The helper then adds `kLeadInFrames` (3) for every piece after the first and checks that the resulting frame times `kFrameSamples` is within one frame of the expected start. Finally it decodes each piece with mpg123 and expects no messages.

The cutter now writes sample-exact pieces. As the other tests show, a piece carries a header frame with delay and padding, and sometimes a silent frame, before the source's frames. After the tag, a piece is therefore no longer a plain copy of source frames, so `FirstCopiedFrame` would return -1 and every check would fail. The lead-in constant no longer describes the output either. The frame-copy view has to go: `TagLength`, `FirstCopiedFrame` and `kLeadInFrames` all disappear.

I could patch the byte matching to skip the header and silent frames. That would still only pin frame positions, though, and it would miss the point of the feature, which is what a player hears. The other cut tests now decode pieces with the gapless decoder and compare samples, so I'll do the same here.

`ExpectPiecesStartAt` will take the source's path instead of its bytes, plus a tolerance. It will:
- decode each piece gaplessly and append its PCM to a running buffer;
- take each piece's start as the buffer's length in samples before the piece is appended, dividing by `test::kRecordingChannels`;
- compare that start with the expected one within the tolerance;
- require that the concatenation equals the gapless decode of the whole source.

This relies on the recording having no LAME tag, so every decoded sample counts and the timelines line up. I'll state that in the helper's comment. I still want mpg123 to decode each piece without messages, so a plain decoder stays happy with the new header and silent frames. The gapless decode's messages go into the failure text when it fails.

The tolerance differs by mode. Silence cuts keep `kFrameSamples` as their tolerance, because the expected middles are only meant to be hit within one frame. Cue cuts get 0, because INDEX 01 positions are exact. At 4 s the start is `4 * kRate`. At 8 s and 12 CUE frames it is `816 * kRate / 100`: 12 of 75 CUE frames is 0.16 s, so this is a whole sample count at the recording rate. The first piece always starts at 0.

The file's header comment needs rewording, because pieces are no longer described as frame copies. The tag checks through `MutagenTags` stay as they are. The batch and value-setting silence tests that don't use the helper probably need no change, but any other caller of `ExpectPiecesStartAt` in this file must pass a path and a tolerance, so I'll check for them. The equality check on the concatenated samples is the key one: it catches duplicated lead-in audio, dropped samples and wrong padding all at once.